When a route or train name, or a folder on the path, contains non-ASCII characters, the conflict messages about compiled outputs colliding with each other or with their sources can print the paths garbled. This happens notably on Windows, where path::string() uses the native narrow encoding. Messages and diagnostics are UTF-8, so these paths should appear correctly in them.

Today uscite_in_conflitto builds its two messages, one for two compiled outputs that would be the same file and one for an output that would replace a source, by concatenating std::filesystem::path::string(). That conversion follows the platform's narrow encoding rather than UTF-8. On Windows it can mangle or even throw on characters outside the code page, while the rest of the message text and every diagnostic consumer expect UTF-8. The same pattern recurs across the project: diagnostics, "cannot write" errors, "wrote" lines. So the fix belongs in one shared helper in platform/path_text.h, used here and at the other sites.

I switch both messages to utf8_of and leave the wording and the stesso_file checks unchanged. path::u8string() called inline would also work, but its return type differs between C++17 and C++20, so one helper is cleaner. A test should give this function route and train names with accented characters that collide and check that the returned message carries the exact UTF-8 bytes of both paths.